The group-box frame caching assumes Qt's private pixmap file cache key format, which is only known to hold for one Qt release. Under any other Qt version, the cached picture could sit under a key Fusion never looks up. Caching should only happen when the Qt running at runtime uses the known key format. Otherwise Fusion should read its own file, and the test should skip cleanly rather than fail.

Right now CacheGroupBoxPicture always builds the embedded "fusion_groupbox" image and puts it into the cache under the key from PixmapFileCacheKey. That key copies an internal Qt format: file info plus size plus a trailing zero in hex. Nothing guarantees that format across Qt releases. If it drifts, the entry is dead weight, and the test that expects Fusion to pull the frame from the cache would fail for reasons unrelated to our code. I'll add a check of QLibraryInfo::version() against 6.4, the one version whose key I trust, and have CacheGroupBoxPicture return false early when the version differs. I check the version at runtime rather than at compile time, because the Qt that is actually loaded decides the key.

The test has to use the same check. On an unknown Qt, it should assert that CacheGroupBoxPicture returns false, then call QSKIP with a message saying Fusion reads its file. Separately, QApplication::setActiveWindow is deprecated in newer Qt, so the test's Show should use m_frame->activateWindow() instead. The header probably needs to declare the new helper so the test can call it.